When a source folder's path is so long that its listing pattern no longer fits the platform's path limit, loading treats it like a missing folder and returns it empty. The build then goes on and quietly leaves that mod's files out. This should fail with the "source not opened" error, while a folder that truly does not exist still loads as empty. A flat folder should also load from one listing of its contents, not two. Name lookups made after a load or save should find the right entries even though the entries get re-sorted.

Today fs_load_folder builds the prefix and hands it to load_folder. That lists prefix + "*" with directories included and, if it finds no real subfolder, calls load_flat. load_flat then lists the folder a second time with prefix + "*.*", files only, and drops names longer than kMaxFlatName. When a pattern exceeds max_path_bytes, the listing probably comes back empty, which looks the same as a missing folder, so the mod's files vanish with no error. The second pattern is also two bytes longer than the first, so it can fail even when the first one fit.

My fix is to refuse up front in fs_load_folder. If prefix.size() + 1 >= max_path_bytes, the "*" pattern plus its terminator does not fit. In that case I free the list with fs_free_all and return kSourceNotOpened before attempting any listing. A prefix exactly one short of that bound is refused too, because there is no room for the terminator. I also let load_folder move its listing into load_flat rather than list again. The combined listing includes directories and dot entries, so load_flat's filter has to drop anything with is_directory as well as over-long names. I considered checking the result of each listing instead, but that cannot tell "too long" apart from "not there". A length check is exact and keeps the missing-folder case empty.

load_flat sorts record.entries by compare_names, and fs_save_archive sorts entries again before laying them out. Any entry_index built against the old positions is stale after that, so both places clear it once the sort is done. I expect the index is rebuilt lazily when it is next needed, but that still needs a look.

kSourceNotOpened moves out of this file, like kArchiveNotCreated in the save code, probably into driver/error.h. I should confirm it is reachable here and keeps its value. Tests should cover several cases. A prefix right at the limit must return kSourceNotOpened and leave the list empty. A nonexistent folder must still return 0 with no entries. A flat folder containing dot entries must load only its files, sorted, with over-long names dropped. Lookups by name after a load and after a save must return the right entries.